The test double for the frontend does not cover the newer frontend hooks: the wait dialog, posting the name of the imported file, and opening a URL. Tests need it to implement these hooks and record each call, so they can check what the core asks the UI to do.

RecordingFrontend implements app::Frontend and records most calls under mutex_. Tests then read those records through const accessors such as list_changes() and control_changes(). The interface probably now declares run_wait_dialog, post_import_file_name and open_url, so the recorder has to override them. Otherwise it will not compile, or it will silently use a base behaviour that tests cannot observe. I follow the existing pattern: each override takes the lock and records the call, and each has an accessor that returns a copy under the lock. The core may call these from another thread, which is why copies are returned.

For run_wait_dialog I only count the calls and return false. The header comment says it lets the core wait on the watcher itself, so no real modal UI is needed. I should check that false really means that in the core. Matching members go in the header, with wait_dialogs_ starting at 0, and the header needs <string>. The import test should check that exactly "site.gz" was posted and that exactly one wait dialog ran.